Loading a large price list into a PostgreSQL database costs one round trip to the server for every row. Over a real network, a list of 100,000 records takes far too long. Rows of a load should go to the server in bulk instead of one at a time. The load must still behave exactly as it does today. A row the server refuses must fail the whole unit with the same message as an unbatched run, and soon after the row, not only at the end. Nothing of the load may remain, the connection must keep working afterwards, and anything else done on the connection must see every earlier row.

Today each Statement::run goes to the engine and waits for its answer before returning. On PostgreSQL that is a full network round trip per inserted row. The record loader calls run once per source record, so the time of a load grows with latency times row count. SQLite has no such cost, so the problem belongs to the server backend. A general rewrite of the store is not needed. An opt-in on the statement is enough: setBatched lets the engine queue runs, and flush waits for their answers. The base BackendStatement implements both as nothing, so SQLite keeps running each row at once, while PostgreSQL sends runs in libpq's pipeline mode and reads answers a thousand at a time.

The hard part is keeping the failure semantics unchanged, and most of my thinking goes there. A queued run that the server refuses is not known at the moment of run(). The answer comes later, either at the next thousand-run read, at flush, at commit, or when some other statement, list or probe drains the pipeline first. Whichever call meets the failure first has to report it with the same text an unbatched run would give. The failure must then stick as the unit's failure, so later calls and the commit throw it too, until rollback clears it. Otherwise a caller that swallows the error, such as a window refreshing a list, would let the unit commit with rows silently missing.

Other pieces follow from this. Commit, probe and plain run all drain first. transactionFailed has to settle pending answers and count the remembered failure, not only PQTRANS_INERROR. Reconnecting resets the pipeline state. On the caller side, loadRecords marks its insert batched and flushes before the interrupted-load check. HistoryWriter gets the same pass-through so large price updates can use it.

I want tests that pin these down. First, the refusal error text: I take it from an unbatched run of the refused row inside transact, then compare it to what the batched unit throws. I run that with the refused row first, in the second thousand, and last of 2500. In the last case the answer arrives only at the flush. I count the runs completed before the throw, which must be at least refused minus one and under refused plus a thousand, so the error arrives close to the bad row. Afterwards only the row stored earlier remains, and an ordinary insert and commit still work. A small helper, refuseGroup, stores one group and installs a trigger that rejects a group named "отвергнуть", so the same setup serves several tests.

Second, a list opened while refused runs are still unanswered. It may take the failure itself, and the test swallows that error. Then a further run and the flush follow. The unit must still fail with the trigger's message and keep nothing.

Third, ordering. After 2500 batched inserts without a flush, a list sees all 2500 in order, with "g2500" last. An update that follows more batched runs sees those too, so 2600 rows are prefixed. The final 100 runs, left unflushed, still get committed by transact's commit. A separate PostgreSQL-only test covers the server dropping the connection mid-batch. The load must fail with the lost-connection message instead of hanging, keep nothing, and reconnect on the next action.